The tests that simulate a full disk, a failing data sync or a lock that cannot be taken do it by flipping switches that are global to the whole process and that live in the shipped saving and journal code. One test's failure setting stays on for every window and every later test until it is switched off again, and two sessions cannot be given different disk behaviour. Each session, and everything it writes through (journal, backups, in-place saves, recovery mods), should instead run against its own disk behaviour. A test could then inject failures into one window without affecting anything else.

Today the saving code keeps three file-level variables: `g_spaceLeft`, `g_fullOnce` and `g_failingSync`. `writeSome` checks them before each write or pwrite: it fails with ENOSPC once the budget reaches zero, clips the length to what is left, and counts down. `syncData` returns EIO whenever `g_failingSync` is set. The journal has its own `g_failingLocks`, which makes `takeLock` fail straight away. `simulateFullDiskAfter`, `simulateFailingSync` and `Journal::simulateFailingLocks` set all of these. They are process-wide state, so a forgotten reset carries into the next test, and production code has to carry paths that exist only for tests.

I want one seam, a small object that does the three things the simulations intercept: write a chunk at a position or at the current offset, sync the data, and try a lock without waiting. The real version calls `::write`/`::pwrite`, `::fdatasync` and `tryLock(0)`. A static instance from `system()` is the default. The test support can subclass it and keep the budget and failure switches as members. I prefer this to resetting globals in every fixture or making them thread-local, because either of those still leaves the switches in the shipped code and still ties every session to the same setting. The interface uses `long`, `unsigned long` and `long long` rather than `ssize_t` and `off_t`, so that declaring it probably does not drag POSIX headers into its users. `writeAll` casts the remaining length and passes `done` or -1 as the position.

Then the object has to be threaded through. `writeAll` takes it first, and `writeNew`, `backUp`, `writeInPlace`, `writeInPlaceOrRestore`, `append`, `whyNotWritable` and `syncData` each take it as a trailing parameter. In the header I expect it to default to `Disk::system()`, so that callers I don't touch keep working, though that still needs a look. `Journal` stores a reference given in its constructor and passes it to `writeNew`, `append`, `whyNotWritable` and `takeLock`. `takeLock` stays static and takes the disk as an argument, so `Session::lock` can use the same one. `Session` receives the disk and hands it to its journal, to `keepAsMod` and to `backUpOrAsk`. The main window takes it as well, and the test fixture gives each `OpenFile` its own.

Some edge cases need care. `writeAll` retries on EINTR and otherwise reports `errno`, so the simulated write must set `errno` itself, ENOSPC when full, just as `writeSome` did. In `writeInPlaceOrRestore` the restore of the previous bytes has to go through the same disk, with a null `opened`. With the "once" mode that matters: after the first ENOSPC the budget goes back to unlimited, so the restore can succeed. In `takeLock` both lock attempts, before and after `removeStaleLockFile`, should go through the disk. A failing simulated lock then leaves `lock.error()` as Qt reports it, and the stale-lock branch is reached only if that error is `LockFailedError`.

The `::fsync` calls in `writeNew` and `writeInPlace` stay direct. The old sync switch only reached `syncData` as well, so what can be simulated does not change. `syncData` now just turns a non-zero return into `reason(errno)`, so the simulated sync must set `errno` to EIO to keep the message the same.

Tests should check several things. A full disk after N bytes fails a save with the disk-full reason and restores the previous bytes when the failure happens once. A failing sync surfaces the EIO reason from `syncData`. Failing locks make the journal report that it cannot be kept, with the reason `whyNotWritable` finds. A second fixture created afterwards sees a normal disk, which is exactly what the globals could not promise.